A bot's web helper container shares the network of that bot's container. If the app exits while a helper is still being created, the helper is left behind, and the engine then refuses to remove the bot container because another container depends on it. The bot cannot be started again, cannot be stopped, and the stale-container cleanup at startup fails. A left-behind helper should never block a bot from starting, stopping or being cleaned up. Those paths should clear the helpers out of the way first.

Today, starting a bot runs `rm -f <name>` on any old container of that name before `run`. Stopping a bot runs the same single `rm -f`. The startup cleanup lists containers with `label=vaxo-trel.managed=true` and removes all of them in one `rm -f`. Each of these assumes nothing else holds on to the bot container. A web helper breaks that assumption, because it joins the bot container's network namespace. The engine will not force-remove a container that another container depends on. When a helper outlives the app, for example because the app ended halfway through creating it, every later `rm -f` of the bot container fails, so the bot can neither restart nor stop.

My fix is to give helpers labels of their own: a general `vaxo-trel.helper=true`, plus `vaxo-trel.helper_for=<bot container name>`. Everything that removes a bot container first removes the helpers labelled for that bot. I considered looking for helpers by name pattern, or asking the engine which containers depend on a given one. Labels fit the existing managed-label approach better, and a single `ps -aq --filter` finds them. The list-then-`rm -f` parsing already in `cleanup_stale_containers` becomes a shared `remove_labelled(bin, label, what)`. A small `remove_bot_container` calls it with the helper_for label and then does the plain `rm -f`. Start and stop both go through that helper. Cleanup calls `remove_labelled` twice: helpers first, then managed containers. The error text names what failed, such as "web helpers".

The edge cases follow from the parsing. An empty listing, including one that is only whitespace or blank lines, should issue no `rm` at all. CRLF output and padded ids have to be trimmed. A failure to list or remove helpers has to surface as an error rather than fall through to a bot `rm` that is bound to fail. Helper ids can also turn up in the managed listing, since the fake engine returns the same ids for both labels. Removing helpers first makes that harmless.

The helper creation args, probably in the network helper builder, need to carry both labels, which I still need to check. The headless startup test expects two list-and-remove pairs now. In this file, the expected sequence for a fresh start includes the helper_for `ps` before `rm -f`. Stop expects the same pair. The stale cleanup test needs a rule for the helper label that returns `h1`, so the order `rm -f h1` before the managed list and `rm -f abc def` is pinned down. When both listings come back empty, exactly two `ps` calls should be made and no `rm`.

Against a real engine, a test should create a leftover helper with the real helper args and confirm three things: the bot still restarts, it still stops, and a fresh runtime's cleanup leaves `ps -aq` empty.